A USB port opened by a model name (for example "TL-400") can match more than one connected printer. Then the port should behave as if only the first printer in the listing was named. Its device name should refer to that single printer, not to a combination of several. Opening it should use that printer's node, so a second identical printer never makes the port ambiguous or unusable.

Resolving a model name goes through the port listing. When two printers share a vendor and product, the listing probably yields several matching entries. What I need to confirm is how the USB port turns that match into its device name and its node. If it keeps all matches, for instance joined with a separator like '|', the name is no longer one device path, and opening may fail or hit the wrong node. The fix should take the first listed match and use only its identity, with no attempt to merge or choose by other criteria. That keeps the result predictable and agrees with how a single match already resolves.

The test adds a second TL-400 with serial "A3" on bus path "1-3", bound to a second pty through usblp index 1, next to the fixture's existing printer. It then checks three things. The device name contains "#a1#", compared lowercased because I am not sure of the case the name keeps. The name contains no '|'. Opening succeeds on the lp0 node under the fixture's dev root. I need WideToUtf8 from TextUtils.h and std::tolower from <cctype> for that comparison. The selection code itself still needs a look to confirm "first listed" is what it picks.